The high scores table now keeps a replay for each place, but there is no way to pick a row with the mouse to watch it. Clicking a place's row should start its replay, the same as pressing that place's number key.

Right now DrawHighScoreTable draws place n at y = 190 + 25 * n, with literal numbers inside the function. Nothing else knows where the rows sit, so a mouse handler cannot tell which place was clicked. I want the drawing and the hit test to share one set of numbers: a top, a row height, and a left and right edge, declared in the header as constexpr values. I also want a single function that maps a point to a place from 1 to 10, or 0 for none. Copying 190 and 25 into the click code would let the two drift apart the next time the layout moves.

Row n covers y from its top up to, but not including, top plus the height. So a boundary pixel belongs to the lower row, and nothing overlaps. x must be at least 40 and below 520. Anything outside the ten rows returns 0, and the caller probably treats 0 as "ignore". The header needs the cstddef include for std::size_t. The mouse handler still needs to call this function, and only on the scores screen in the menu state, like the digit keys. Tests should cover:
- the first and last pixel of row 1 and row 10;
- x equal to 40 and to 520;
- a point just above row 1 and just below row 10.